The pinpointing screen's stored-file test checks the filter symbol and the minimum-level bar colours too loosely. For the symbol it only asks whether the label's style sheet mentions "Bandstop". For the bars it only asks whether the selected bar's sheet contains "lightgreen". Small styling changes would pass unnoticed: a different image property, different spacing in the sheet, or the unselected bars losing their yellow. The test should pin the exact filter-symbol styling, the way the other screens' tests now do, and it should check the exact sheet of every minimum bar after each "next" step.

Today TestPinpointing::storedFiles reads labelFiltersymbol's style sheet and looks for "Bandstop". It then builds "Bandstop " or "Bandpass " plus the labelFilterrange text and compares that with c.filter. After each click on butMenuStoredNext it checks only that the progBarMin bar at the selected index contains "lightgreen". Both checks are substring matches. They cannot catch a change in how showFilterSymbol writes its sheet, which is about to switch from image: to background-image:. They also cannot catch the rest of the bars being painted wrongly, or chunkSheet's spacing drifting now that chunkSheet gains a spaced and an unspaced brace style.

The longterm and pipelocating tests get a shared checkFilterSymbol helper from filtersymbol.h, so I'll use it here as well. c.filter already holds the type and the range separated by a space. I can take the first section as the expected type and compare the remainder with labelFilterrange. That keeps the case table unchanged while the symbol check becomes exact.

For the bars, I loop over all ten progBarMin widgets each time and compare the whole sheet. The selected one must be "QProgressBar::chunk { background-color: lightgreen; }" and every other one the same sheet with yellow. This uses the spaced brace form, which is probably what pinpointing writes through chunkSheet's default. That needs a look, because pipelocating and the level screen use the unspaced form. The inner loop reuses the name i inside the outer loop. Shadowing there is harmless because selected.last() is already captured, but I should make sure the compiler settings don't treat shadowing as an error. The existing checks on the selected sequence and the Stop_sw symbol stay as they are.